The joiner window source does not match the project's formatting style. A call with several lambda arguments sits on one line, the short switch cases in the stage-label lookup put their return on the case line, and there is a stray blank line before the namespace closes. The file should follow the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes.

The constructor binds the run with a single-line call to bindRun that takes the session, a start lambda and an abort lambda. stageLabel maps the Bridging, Joining and Converting stages to their labels with `case X: return ...;` on one line each, and Idle breaks to the nullptr fallback. Neither of these layouts matches what the formatter produces. Neither does the doubled blank line after describeRunEnd. This is part of a wider reformat: the tests, the JoinJob comment alignment and the audio CD window are being rewrapped to the wider column limit in the same pass.

I apply the formatter's layout instead of hand-picking a style, so the next run is stable. The bindRun call splits after the open parenthesis, which is how the formatter handles calls with several lambda arguments. Each case label gets its statement on its own line. The extra blank line goes. Behaviour does not change. The same stage still maps to the same label, Idle still yields nullptr, and the bind still wires start() and run_->abort(). The existing JoinerRun tests should keep passing, and the only extra check is that the formatter reports this file clean.